The scripted prompter used by the tests accepts any error box that pops up. A stray or unexpected error message can therefore go unnoticed. Only some tests compare the list of errors afterwards, and they do it after the fact. Every test that expects an error box should declare the exact message in advance, so that any error it did not announce shows up as a failure.

At start-up, the tests run the application through the workspace. In the malformed-number case, the test checks `prompter.errors()` only after `workspace.start` returns. The cannot-open case checks the recorded interactions after the fact. The prompter seems to be gaining a way to declare expected errors, likely with `expectError`, so that an undeclared error box fails the test. Once that is in place, every test that deliberately triggers an error has to announce it before the action that triggers it. Otherwise the prompter will reject it.

In this file, that means calling `expectError(utf8(CannotOpen))` before `start()` in the loop where no file can be opened, and `expectError(utf8(c.message))` before `start(c.locale)` in the malformed-number loop. The after-the-fact errors comparison there becomes redundant and goes. The interaction-count checks stay, so the exact number of prompts is still pinned. The same reordering is needed in the editor, dialog and bad-input tests. There the expected message has to be built before the click or construction that shows it. Where the message is conditional, the expectation is guarded by the outcome kind or by the case's own fields.